The statement loop in the interpreter sends every node it does not handle itself through the general expression dispatcher. That includes names, call starts and calls, which are the nodes met most often. The extra indirection costs time on every hot step. Names and calls should be run straight from the statement loop, with no change in behaviour.

Today run_name, run_call_start and run_call sit inside the anonymous namespace of the expression file. The only way to reach them is through execute_expression_node, which the statement loop in run_nodes calls from its default case. That means every name lookup and every call goes through a second dispatch. I want run_nodes to add cases for NodeKind::Name, NodeKind::CallStart and NodeKind::Call that call these functions directly. For that they need external linkage and declarations in the shared header beside execute_expression_node.

I could pull the whole file out of the anonymous namespace. Instead I close the namespace just before each of the two groups and reopen it after them. That keeps push_variable, run_declare_name and the other helpers internal, and the helpers these three call stay reachable because they are defined earlier in the same file.

Each signature stays the same, so return codes (RUN_NORMAL, the fail_alloc result) pass through unchanged. I should probably check that execute_expression_node still handles these kinds, or drop those cases if nothing else reaches them. Tests should pin down that `&name` references, undefined names and nested calls give the same results as before.